When the process starts and finds a start intent it cannot read properly, recovery quietly treats it as nothing. This covers an intent with no "after", a board id in another form, a missing plan, or a plan no request could ask. Worse, a plan that does not read becomes "no plan", so the search may claim coins across the whole layout for a transaction the board opened. Such an intent should count as a broken journal entry: it binds nothing, it is logged, and the engine raises the tamper flag.

Two other cases need handling. A non-file sitting at the intent's name must block new starts until it is cleared. Writing or withdrawing an intent must end the standing of the one found at start.

Today `processStart` keeps the whole found intent in `startIntent`. It returns early, without saying why, in several cases: the intent is not an object, "after" is missing or is not an unsigned number, "after" differs from `filesLast`, the register's last transaction is open, or the "board" id is malformed. All of these look the same to the caller. `plan(id, ignored)` then reads the intent's plan on demand. A plan no request asks comes back as an empty `TransactionPlan`, and an empty plan lets the search try the whole layout. So a corrupted intent that does name the next transaction widens the search instead of narrowing it.

I want `processStart` to return a small result: Nothing, Names, or Broken. The engine's `start` can then raise a tamper cause on Broken. I keep the benign exits as Nothing: no intent, a non-object, an open last transaction, and an "after" that names an earlier transaction. That last case holds whether or not the intent carries a plan, because it binds nothing either way. Broken covers an "after" that does not read as a count, a missing "plan", a plan `TransactionPlan::read` rejects, and a "board" id of another form. I read counts through `CountJson::readCount` rather than `is_number_unsigned`, so both "after" and the board id are parsed the same way. I parse the plan once, at start, into `intentPlan` and drop `startIntent`.

`read` has to tell "no plan" apart from "unreadable plan". A null plan is a sale's empty plan and still names the transaction. A non-object or a bad run is nullopt. `fromJson` keeps its old forgiving behaviour through `value_or`.

On the plan side, a bare `TransactionPlan` can't say whether the whole layout is allowed. I return a struct with the plan, a `wholeLayout` flag and the ignored excerpt. The flag is set only for a record that names no plan or one nobody asks, and never for a transaction the intent names. `filesPlan` changes to match, and every caller of `plan`/`filesPlan` needs a look so they search the whole layout only when that flag says so.

There are two further edge cases. First, if something other than a file sits at the intent's name, I set `left` so no start goes out until `retryWithdrawal` clears it. That now also runs before register/set, and the log notes each change only once. Second, once this process writes or withdraws any intent, the found one stops naming anything, whatever its text; `superseded` with `supersedeFound` tracks that by identity. The tests should pin the expected Found for each case: an empty plan names the next transaction, a missing plan after an earlier id is Nothing, a board id at the next transaction or a malformed board id behaves as described, and a bad plan is Broken.